Several Print menu entries in the main window do nothing when chosen. These are the score sheet, the handicap and average sheets, lane efficiency, the team captains and nickname listings, and the three newspaper report items: preset, configure and configured. The command code for these printouts exists but is not reachable from the menu. Users need these entries to run their printouts just as the recap items already do. Otherwise a league secretary cannot produce weekly sheets or newspaper copy from the application.

Right now registerHandlers in frmTolvane wires the report viewers, calls registerRecapHandlers for the recap items, and then goes on to the edit and roster commands. Nothing binds mnuPrint_5, mnuPrint_12, mnuPrint_13, mnuPrint_15, mnuPrint_17, mnuPrint_18 or mnuNews_1 through mnuNews_3. Choosing them probably falls through runMenuItem with no handler. The command functions, such as ScoreSheetCommand and PresetNewsCommand, live behind reports/windows/OtherPrintCommands.h, which this file does not include yet.

All nine commands take the same arguments: the league, the session, the prompter and a parent widget. That shape is the same one ConfigureRecapsCommand already uses. I could write nine near-identical setMenuHandler lambdas, as the recap block does. A small table of menu name and function pointer, looped over, is shorter, though, and makes a missing or mistyped entry easier to spot. Each lambda captures the pointer by value along with this. It reads m_shell.league, m_shell.session and m_shell.prompter at call time, not at registration, so it always sees the current league. I keep this in its own member, registerPrintoutHandlers, next to registerRecapHandlers. The private declaration goes in the header, and the call goes into registerHandlers right after the recap call.

A test should trigger each of the nine menu names and check that the matching command runs with the shell's league, session and prompter and the window as parent. The menu names are plain strings, so it should also confirm that each one matches a real menu item.